The transactions view can only be opened from the ledger shortcut, because it is the one child form the main menu builds by hand instead of through its form registry. It cannot be reached by key like Batches, Debit Orders or Reports. The form's header has also moved to the entry area. The view should be openable by its key and should still open on the requested account.

Today AMenu::ShowLedgerView looks up the "Transactions" slot in m_openChildren. If that slot is empty, it news up a frmTransactions directly, calls setAccNo, and stores it. Every other child form is created through a factory in m_childForms, which is what ShowChildWindow uses by key. So Transactions has no entry there, and a key-driven open probably finds nothing. I will register a "Transactions" factory alongside the others and fix the include to the entry/ path where the header now lives. ShowLedgerView will then build its view through m_childForms.value(key)() and keep one key string, so both paths create the form the same way.

Because the factory returns a plain QWidget, I need a qobject_cast to frmTransactions before calling setAccNo. The cast should never fail, but guarding it costs nothing. The account still has to be set before the view loads. An already open view keeps the account it first loaded, and I leave that unchanged. A test should check two things. Opening through the key yields a frmTransactions. ShowLedgerView on an empty slot opens on the given account, and a second call reuses the existing window instead of creating another.